When encrypting many files at once, the run can fail if the process runs out of file descriptors, because each file started ahead of the head holds two open files. The run should stay under the descriptor limit and finish rather than fail. Callers should also be able to set how many files are started ahead.

Today the window of files started ahead of the head is fixed. It is four times the lane count times the threads, at least 8, and capped at kMaxWindow (128). Each started file holds an open source and a temporary output. With a low descriptor limit, OpenRead or TempFileBeside::Create can fail, and the whole run ends in FailSystem. I want to size the window from the descriptors actually free, kept under the same cap. I also keep a reserve for what the calling thread opens besides: files encrypted alone, the read-back check, folder commits and source destruction. That needs platform helpers for free descriptors and for recognising an out-of-descriptors error.

The limit can still be hit anyway, for example through other threads or the reserve running short. So the fallback matters more than the estimate. A file whose open finds no descriptor is marked to be encrypted alone when it reaches the head, because the files before it will have closed theirs by then. The window also shrinks, to about half the distance from the head, but never below one. I add a filesInFlight field to ManyFilesSetup with 0 meaning automatic, so tests can force a window. A test should run with a tight descriptor limit and check that every file is encrypted and no temporary file is left.